Input files saved by Windows editors often begin with a UTF-8 byte-order mark. The record reader today keeps those three bytes at the start of the first record, so every fixed column of that line (header keywords, titles) is read three places too far along. The mark before the file's first record should be dropped, however that record is reached. A mark anywhere else in the file stays part of the text. Separately, callers need to hand an open file from one unit number to another. It should keep its position, mode and scratch status, and it should not be closed and reopened.

In read_record, getline fills c->line, and I trim a trailing LF and then a CR. After that the raw bytes are copied into line, either whole or cut and padded to width. Nothing checks for a byte-order mark, so a first line like "21  TITLE" arrives with three extra bytes in front and every column shifts. I'll note before reading whether the channel stands at its first record, using c->pos == 0 (probably the record position, which rewind and backspace bring back to 0). If the trimmed record starts with the three mark bytes, I move the start pointer past them and shorten len. Stripping only when c->pos == 0 means a mark later in the file stays as text. Doing it after the CR/LF trim lets a file holding nothing but the mark read as one empty record, padded to width, followed by end of file. Both the width < 0 branch and the padded branch must use the adjusted pointer. The header comment should say the mark is dropped.

For moving a unit, I refuse when the two numbers are equal, when either is the console, or when the source is not open. Otherwise I copy the Channel, erase the old entry, close whatever new_unit holds, and then store the copy. I copy before erasing and closing because close works on the same table, and an iterator or reference into it should not be relied on across that call.

Tests should cover these cases. The first record reads without the mark at a narrow width. A mark on a later line survives. After two backspaces and after a rewind, the first record still reads without the mark. A file holding only the mark gives one blank record and then end of file. For move_unit, a scratch file should carry on at its read position, the old unit should be closed, and a second move from the now-closed unit should return false.